Shifting part of a chart sideways is slow on large charts. A single run of any of the seven shift profiles takes noticeably long because the work grows with the chart size, even when only a few elements fall inside the range. I want a shift pass to do work in proportion to what it actually moves. Everything it leaves behind must stay exactly as it is today: the positions of controls and connectors, the records in the work files, the buffers and read positions after the pass, and the `Found` flag. Scripts and later steps depend on that end state.

Today `RunShift` reads every element record into `ElementBuffer` with `get`. For each one it builds a trimmed `std::string` of the key and calls `selected`. That function trims `ShiftEndKey`, and for a range also `ShiftStartKey`, again on every record, even though those keys almost never change. Most records fail the selection, so most of the copying and trimming is wasted. Inside `processElement`, each WHILE calls `moveLineAfterWhile`, which goes through `FindLineAfterWhile`. That is probably a linear scan of the connector file for the owner's first line above the false line, so loops make the pass roughly quadratic. On top of that, `linesDone` is a `std::set<double>`, which allocates a node for every line it records.

For the element loop, I will look at each record in place with `peek` and trim the key field as a view with a small `trimmedKeyAt`. I only call `get` and `processElement` when the record is selected. The range ends move into a `RangeEnds` cache that re-trims only when the raw mesa strings differ from the last ones seen. That keeps things correct even if something on the way changes `ShiftStartKey` or `ShiftEndKey` in the middle of a pass. `selected` then takes a `string_view` key. `processElement` fills `KindRecordKey` from the same trimmed view, which should equal what `Key.trimmed()` gave.

The awkward part is the end state. The old loop left the element file as if every record had been read and then one more read had failed. I reproduce that explicitly after the loop. If the last record was not read into the buffer, I `get` record `count` first, and then I `get` record `count + 1`. The record count comes from `recordCount` only when the file is open; otherwise it is zero, matching an old loop that would read nothing.

For the WHILE lookup, I considered making `FindLineAfterWhile` itself faster. However, the pass only moves lines sideways, so the owner grouping of the connector file is fixed for the whole pass. A `LinesByOwner` built lazily on the first WHILE and kept in `ShiftPass` fits that better. It sorts (owner-hash, record number) pairs, so the records sharing a hash stay in file order, and the first match is the same one the scan would find. Hash collisions are handled by comparing the actual key before accepting a record. On a miss it has to leave the file at the end and clear `Found`, the way the scan does. `ShiftPass` will need the `Queries` header and `<optional>`.

For `linesDone` I want a small `LinesDone` class. Whole indices from 1 to 65535 go into a byte vector that grows on demand, to at least 1024 entries. Anything else, meaning fractional, zero, negative or larger values, falls back to a `std::set<double>`. `insert` returns a plain bool, so the two call sites that used `.second`, `moveFoundLine` and `SpanOptionBranchSegment`, change with it. The guarantee that each line is moved or set at most once per pass stays as before.

Tests should compare a pass against the old behaviour on the same chart. They should cover control positions, the work-file bytes, the buffers and positions of the element and connector files afterwards, and `Found`. Cases worth pinning down are:
- a range whose last record is selected and one whose last record is not;
- an empty or closed element file;
- range keys padded with blanks;
- two WHILEs with the same owner, and owners whose hashes collide;
- a WHILE with no line after its false line;
- line indices that are fractional, zero or above 65535, each moved only once.